Compiling an expression currently allocates on the heap throughout: the working copy of the text, every replacement, every split into pieces, every name and every number read. I want compilation to use fixed, bounded storage instead, with no allocation and with memory use known in advance. A text that is too long to work on, or that would grow past that bound while constants are replaced or values written back, should simply end its evaluation through the normal stop path. It should not grow without limit. Results for texts that fit must stay the same.

SymbolicText keeps its items in a std::vector. The constructor reserves and pushes one item per character. Part assigns a sub-range. Replace builds a temporary vector and then erases and inserts. Split fills a std::vector<Range> and afterwards checks that it holds no more than SplitPieces::kMaxPieces. ReadNumberAt builds a std::string to pass to ReadNumber. On the compiler side, the readings go into vectors of Value and bool, and each name becomes a std::string. All of this probably allocates on every step of compilation, and none of it has an upper bound apart from the later length checks.

My plan is to give SymbolicText a fixed array of kCapacity items plus an m_size, and to narrow the slot to std::int16_t so that each item stays small. Register numbers need to fit in 16 bits, and I should check that. Growth now has to be able to fail, so both Replace overloads return bool. Both go through one helper, Make, which resizes a range to a given length with memmove and adjusts the character count for the items it drops. Only the character overload adds characters back. Make also handles an empty range for the slot overload, which the old erase-from-begin+1 form did not really allow. Split writes into a fixed Pieces struct. It loops through i <= range.end so that the final piece is handled by the same code, and it returns false before it would store more than kMaxPieces. That is the same limit as before, but it is now enforced before any piece past it is written. ReadNumberAt uses a stack buffer of kCapacity + 1. The characters it gathers can never exceed m_size - position, so the terminator always fits. I am also moving the blank test into IsBlank, which both EndsEveryReading and the leading-space skip use.

I considered a small-buffer vector or an arena, but a hard capacity is simpler. It also turns "too long" into one clear, early decision. The constructor truncates to kCapacity as a safeguard, but the caller has to reject longer texts first. Otherwise a truncated text would be evaluated as if it were the whole text.

In the compiler, Compile stops at once when text.size() exceeds kCapacity, and otherwise builds the SymbolicText as an argument to Evaluate. Evaluate now takes the text by value, which copies the fixed array but keeps the caller's copy untouched. The old check against kLongestText at the start of Evaluate goes away. When ReplaceConstants fails to replace, it calls Stop(). CheckLength no longer returns a flow and only does its measuring, so I need to look again at what it should still record. WriteBack probably needs the same treatment for a failed Replace. ReduceNames copies the name into a kCapacity buffer and passes a string_view of it. That works because a name can never be longer than the text. ReadPieces, PowerChain, Product and Sum all move to one Readings struct holding a value array and a first-separator array. The source file swaps <string> for <cstring> because of memmove.

Edge cases to keep in mind are a replacement that would push m_size past capacity by exactly one item, a split into exactly kMaxPieces pieces next to one with one piece more, slot replacement over a range that holds characters (the character count must fall), and number reading right in front of a slot, where an undecided reading must still return false.

Tests should cover: a text one item over capacity stops while a text at capacity is evaluated, a constant expansion that overflows stops instead of truncating, the split limit at and just past the maximum, and unchanged results and character counts for ordinary expressions with variables, constants and named functions.